After picking an entry from the file dialog's view menu, the view-menu speed button stays drawn as pressed. The button should go back to its normal look once its menu closes, whether or not the pointer is still over it. Otherwise it looks stuck.

TbsSkinMenuSpeedButton opens its menu on mouse down. The menu then takes the mouse, so the mouseUp that would clear m_pressed never reaches the button. The button keeps m_pressed set. showsDown(), which is m_pressed && m_highlighted, keeps it looking pushed whenever the pointer is back over it. Nothing resets the press because the release happens somewhere else. The fix is to hook the menu's onClosed callback in the constructor. That catches every way the menu can close: a chosen item, Esc, or a click outside.

I want the reset to live on TbsSkinSpeedButton as a protected release(), not be written out in the menu subclass. It clears m_pressed, sets m_highlighted from mouseInside() so hover is still right if the pointer sits over the button, and invalidates. The test should open the view menu with a mouse down, choose "Details", and check that menuOpen() and pressed() are both false and the view style is vsReport.